The channel names above the reading bars are shown in a one-line, fixed-width read-only field only 62 pixels wide. A name longer than that gets cut off, and the user has to hover for the tooltip or scroll the field to read the rest. Operators need to see each channel's whole name at a glance. The name plate should show the full name across up to two lines, using a somewhat smaller font when that is what it takes. A name too long even for that should still show as much as fits, and the tooltip should keep the full name.

Today each bar column's name is a read-only QLineEdit made by readOnlyField, BarColumnWidth wide. In showChannels, setFieldText fills it, the tooltip gets the name, and setCursorPosition(0) scrolls it back to the start. A line edit shows exactly one line and scrolls horizontally, so any name wider than the column gets clipped. Only the tooltip shows the rest. The field itself is the cause: it cannot wrap.

I'll replace it with a QLabel that has a sunken StyledPanel frame, centred alignment and word wrap. I'll fix its size to BarColumnWidth by two lines of the panel's line spacing plus twice the frame width. A fixed height keeps every column the same height whatever the names are, so the bars stay aligned. Word wrap alone is not enough, though. A label wraps only at word boundaries, and a long single word would still overflow. A name that needs three lines would also be clipped. So I'll add a showName step. It starts from the panel's font and lowers the point size in half-point steps while the text doesn't fit the label's contentsRect. The fit check uses QFontMetrics::boundingRect with AlignCenter and TextWordWrap, the same flags the label renders with. Shrinking stops at 6.5 points, because below that the text is unreadable on the panel. If the name still doesn't fit at the floor, I'll break it by hand. The first line takes as many characters as fit in the width, always at least one. The remainder goes on the second line, elided on the right. The tooltip always holds the full name.

I considered QFontMetrics::elidedText on the whole string, or letting QLabel clip. Either way the name would still be truncated in the common case that shrinking would solve. I also considered a different widget with its own painting, but a wrapped label with a chosen font is much simpler and keeps the frame look close to the old field.

Some edge cases need care. The manual break assumes the first line is one long word. A multi-word name that fails at the smallest size gets split mid-character-run rather than at spaces. That is acceptable as the last resort. If a single character is wider than the area, split stays at 1 so the loop makes progress. An empty name fits trivially. contentsRect must be right when showName runs. Because the size is fixed in addBarColumn, it is known before layout, which is why I fix it there and not rely on layout sizing. The font is set per plate, so each name shrinks independently.

The header has to change too. BarColumn::name becomes a QLabel*, showName gets declared as a private const member, and the showChannels comment should describe the two-line, shrinking behaviour. Any test that finds "nameLineN" as a QLineEdit probably needs a look. Tests should check three things. A short name keeps the panel font and its text unchanged. A long multi-word name ends up in a smaller font without breaking. A long single word comes out split with a newline at the minimum size. In every case the tooltip equals the original name.